The mouse wheel moves the editor's controls the wrong way. Turning the wheel away from the user should raise knobs and sliders and move menus to the previous item. That should hold on a classic desktop and on one with natural scrolling. Today the direction depends on the desktop setting, and on classic scrolling it is inverted.

Today MainComponent::mouseWheelMove passes only wheel.deltaY into Deliver, and HostMouseInput::MessageFor turns that straight into the toolkit id with CCMouseMsg::WheelId. JUCE counts a wheel turned away from the user as positive deltaY unless the desktop reverses it, and then it sets MouseWheelDetails::isReversed. The toolkit's ids follow natural scrolling, where that turn arrives as negative. So with classic scrolling every control moves the wrong way. Because the reversed flag is dropped, natural scrolling can't be told apart either. The fix is for Deliver to take a pointer to the whole MouseWheelDetails, defaulting to nullptr, instead of a double. That carries isReversed into a new HostMouseEvent field. The header declaration changes to match, and non-wheel events keep zero delta and no reversal.

The conversion goes in a static HostMouseInput::WheelIdFor. It negates deltaY unless the desktop reports reversed, which keeps it testable without JUCE. Tests should pin one X11 notch (50/256) to ±50 in both modes. They should check that tiny deltas truncate to 0 with either sign. An end-to-end case should show an away turn raising a knob and a slider and stepping a menu back.